Reading a result set costs more than it should. Today every fetched row gets its own heap-allocated vector of values. The column names are copied into each result as well, even when a provider already keeps a description of a prepared statement. For queries that return many rows, or that run again and again, that is a lot of allocation and copying for no gain. Results should be materialised with no per-row allocation, and with no copy of the column names. Recordsets and fields should behave exactly as before: same names, values, EOF/BOF and errors.

The ODBC provider's read_result builds an ado::ResultSet in two passes. First it calls SQLDescribeColW for each column, converts the name to UTF-8, pushes it onto result.columns, and records a Kind for that column. Then it runs SQLFetch until no data is left. For each fetched row it emplaces a new inner vector into result.rows, reserves room for the column count, and pushes one Variant per column, chosen by that column's kind. So every row is its own allocation, and the names are a plain vector owned by the result.

The cost comes from the shape of ResultSet itself, which is a vector of string names plus a vector of vectors. The SQLite provider has the same pattern, and it also copies its cached names into each result whenever it keeps a statement. So I am changing the shape everywhere at once. ResultSet now holds a shared_ptr to a const vector of names (null when there are none) and one flat values vector with the rows laid out one after another. It gains helpers for callers: names(), column_count(), row_count(), at(row, column), and copying row()/rows() for code that wants the old shape. SQLite can then hand the same names pointer to every execution of a kept statement. The recordset reads values by index into the flat buffer.

For the ODBC side the change is mechanical. I build the names into a local make_shared vector inside the describe loop, and move it into result.columns once the loop ends. In the fetch loop I stop creating a row and push every converted value straight into result.values. The conversions stay per-kind as before. The kinds vector stays, because it is still needed to pick the C type for each column. I considered reserving values up front, but ODBC does not give a reliable row count before fetching, so I let the vector grow.

There are edge cases. row_count divides values.size() by column_count and returns 0 when there are no columns. A statement that reports count == 0 therefore gives a result with an empty but non-null names vector and no rows, which matches the old empty columns. Every fetched row has to push exactly count values, one per column, or all later rows will be misaligned. The switch covers every Kind, so no column can be skipped. When a get fails it raises mid-row, which throws away the whole result, so a partly filled row never reaches anyone. Other callers of result.rows or result.columns across the project probably need a look and must move to the new accessors.

Tests should fix these things in place. A multi-row, multi-column ODBC query should return the same values at the same (row, column) positions as before, including NULLs and each Kind. Column names should come through unchanged. A query with no rows should give row_count 0, so BOF and EOF are both true. A recordset built from the result should report the right field names and values as it moves. rows() should give back the old nested form for callers that still want it.